Decoding a large LZW member is slow because its output window fills many ordinary pages, and every first touch of a page faults. Large members should get their output buffer from memory that costs fewer faults. A buffer freed and then asked for again must still be whole and must not overlap another live buffer.

Today the LZW Window takes its buffer from make_unique_for_overwrite and leaves it uncleared. A small member therefore only faults in the pages its output reaches. A large member's output reaches many pages, and those faults add up. I plan a memory entry in the Win layer, allocateLarge/freeLarge over VirtualAlloc. On the host it asks for huge pages and keeps the last freed buffer for the next request of the same size. Window keeps the ordinary allocation below a size threshold, because one big allocation would cost more than the few pages a small member touches. If allocateLarge returns nullptr, Window falls back to the ordinary allocation. For that, the Window constructor has to take the member size.

The risks are in the layer itself. A reused buffer might be handed to two callers at once, or a size that does not sit on a huge-page boundary might be rounded down. The test should pin both. Take two buffers at a time, fill each with its own pattern, and count every byte. Repeat so that freed buffers are asked for again. Use sizes of one byte, just under and just over 2 MiB, and 5 MiB, well above that.